When the user picks Exit or the session ends, the main form's teardown can hang for good. A contact sync, a speed-up bridge or a worker thread that never stops keeps the process alive, along with its ports and lock, and the tray icon stays clickable the whole time. Shut-down should first take the tray away so nothing can be chosen. It should then give the remaining steps a bounded time. If that time runs out, the log should say which step was still running, and the program should end anyway.

Today the main form's destructor stops its timers and then works through the teardown in order: the update windows and data collection, then StopAll and an unbounded WaitSyncThreads, then the freeing of servers_, then the contact sync engine, the selector and viewers, the pipe server, the dialogs, the tray icon and menu, and finally the thread system and the store. Each step blocks until it is done. A bridge that never stops inside servers_.reset() therefore freezes the destructor forever. The tray icon is only reset near the end, so it sits there live while everything else hangs.

My fix reorders and bounds the destructor. First it sets shuttingDown_ so later code can refuse to open dialogs or start timers. It disables the tray menu and deletes the tray icon right after the timers stop. After that I construct a local watchdog. It runs a thread that waits on a condition variable for the grace time. If it is not released in time, it logs "shut-down did not end within N ms; still running: <stage>; ending now", closes the log and calls the end function. Before each step the destructor names the stage, and the sync stage includes the thread count. When the destructor returns, the watchdog's own destructor marks it finished and joins the thread, so a normal exit costs nothing. I considered putting timeouts on each join or stop, but several of these steps are third-party or blocking calls with no timeout hook, and a single overall deadline is simpler to reason about. I use _exit(1) rather than exit so that static destructors and atexit handlers don't run while other threads are still stuck.

The hooks go in TMainFormDeps. shutdownGrace is added, and zero means kShutdownGrace, which is 8000 ms. endNow is also added, and an empty one means _exit(1). Tests can then shorten the wait and see the end without the process dying. One edge case: the watchdog thread unlocks before closing the log and ending, and the end function runs on that thread while the main thread may still be blocked. A test fake must therefore be able to unblock the hung step. Another: the log is closed by the watchdog, so a test has to reopen it.

The test gives TFakeServers an onFree hook that runs in its destructor. The hook records whether the tray was already deleted and, for the hang case, blocks until the fake endNow opens a shared gate. I run two cases with a 300 ms grace. When every step ends, the tray still goes first, endNow is never called, and the overrun line is absent. When the servers hang, endNow fires and the log names "the speed-up servers and their bridges".